EscapeJsString passes invalid UTF-8 straight through into the script text of generated pages. Other page text already has malformed bytes repaired. The JS string escaper should produce well-formed output the same way, with each invalid sequence shown as the replacement character U+FFFD. A regression test should pin this down.

EscapeJsString escapes quotes, control bytes as \xNN, and U+2028/U+2029 as \u escapes. It copies other bytes unchanged, so a stray 0xFF or a truncated multi-byte sequence ends up verbatim in the page. The map writer now sends its XML text and CDATA through IsXmlSafeText/XmlSafeText. The plan is to finish EscapeJsString the same way: check the escaped result with IsXmlSafeText and, only when that fails, return XmlSafeText of it. Because control characters are already turned into escapes at that point, the repair pass should only affect malformed UTF-8. I am reusing the shared codec rather than writing a separate UTF-8 validator inside the escaper, so that every kind of page text is repaired identically.

The test I am adding to EscapesWhatCouldEndTheStringOrTheScript is "a\xFF\xE4\xB8". I expect it to become "a" followed by three EF BF BD sequences, which means one U+FFFD for the lone 0xFF byte and one for each byte of the truncated E4 B8. That expectation depends on how XmlSafeText replaces truncated sequences (per byte rather than per sequence), and I still need to check that. The existing cases with valid é, 中 and € must keep passing unchanged.